The benchmark's bare ONNX Runtime run is meant to use exactly the session settings that `rife_init` uses, so that the measured difference is only the library's own work. Today those settings exist twice: once in the library and once retyped in the benchmark. The settings are the thread counts, the optimisation level, the disabled memory pattern and sleeping workers on small machines. If one copy changes and the other does not, the comparison is quietly wrong. I want one definition of these settings that both use, with no change to what the library does at start-up.

Right now `rife_init` creates its session options and then sets them itself. It uses 4 intra-op threads and 2 inter-op threads from the constants `kIntraOpThreads` and `kInterOpThreads`, the full graph optimisation level, and `DisableMemPattern`. When `std::thread::hardware_concurrency()` reports a non-zero count below the intra-op thread count, it also sets the `session.intra_op.allow_spinning` entry to "0". Each call goes through `ignore_status`, so a failure is released and start-up carries on. The benchmark's `BareRun` repeats the same steps with the literals 4 and 2 and its own core check, and its comment says this exists only to match `rife_init`. The two copies are not tied together, and that is the problem.

I'll move the configuration into a shared header, as `tensor_layout.h` already is for the tensor conversions. It will be one function that takes the API table and the options, and both `rife_init` and `BareRun` will call it. The two long comments move with it: why the memory pattern is off (arena growth at large frame sizes) and why spinning is off on small machines. The file header comment should say where the session settings now live. I could instead export the thread counts as constants and leave each caller to make its own calls, but the spinning condition and the memory-pattern choice would still be written twice. So the whole sequence goes in one place.

One behavioural difference needs a decision. The library ignores failing statuses, while the benchmark's `check` stops on them. The shared function must keep the library's behaviour, because start-up must not start failing on calls it never acted on. So it releases statuses itself and returns nothing, and both callers call it without checking anything. The benchmark loses its per-call checks. That is acceptable, because its purpose is to match the library, and `CreateSession` is still checked. The edge cases stay as they are: a core count of 0, meaning unknown, leaves spinning at its default, and the comparison stays strictly below the intra-op thread count.

With the calls gone, the library no longer needs `<thread>`, the two thread constants, or `ignore_status`. I'll make sure no other caller of `ignore_status` remains before deleting it, or move it into the header if the shared function wants it. The benchmark drops `<thread>` as well. Both build targets need to find the new header. That probably works the way `tensor_layout.h` is found, but the build setup still needs a look.

For testing, the main thing to pin down is that the library behaves the same as before. `rife_init` should succeed, and interpolation output should be unchanged for a known pair of frames. On a machine, or a thread-limited run, with fewer than four cores, the spinning entry should still apply. The benchmark should still build, create its session and report numbers close to what it reported before.